Open_Doc on the paged exporters returns a plain int, and its outcomes live in an anonymous enum of int constants in the exporter header. So any integer compiles as a result, a caller can compare against an unrelated number, and nothing stops new code from inventing its own codes. The result of opening a document should be a distinct, strongly typed value with three outcomes: opened, no such file, or automation error. Implementations, callers and the tests for the Visio, KOMPAS and generic exporters should all speak that type.

Today the abstract exporter declares `virtual int Open_Doc(...)`, and its results are `Open_Doc_Ok`, `Open_Doc_No_File` and `Open_Doc_Automation_Error`, members of an unnamed `enum : int` set to 0, 1 and 2. The KOMPAS wrapper, the fake exporter in the generic tests, and the Visio and KOMPAS test fixtures all return or compare those ints. The KOMPAS test helper even takes `int expected = Open_Doc_Ok`, so any number would pass through it without complaint. The values work, but the type says nothing about what they mean.

I will replace the unnamed enum with a scoped enum, `T_Open_Result`, whose members are `Ok`, `No_File` and `Automation_Error`. I will include `document_kinds.h` in the exporter header, which is where the type probably lives, so it can sit next to the other document-level types instead of being tied to this one interface. I could just name the existing unscoped enum, but its values would still convert to int without a word and its prefixed names would still sit at namespace scope. The scoped form removes both problems and makes the compiler reject any stray integer. The doc comment on `Open_Doc` shortens to the bare member names, and the three outcomes keep the same meaning: Ok sets Doc_Index, No_File never asks the server, and Automation_Error carries the server's message.

Every override's signature has to change with the pure virtual, or the conflicting return type will make it fail to build. That covers `T_Kompas_Multipage_Wrapper::Open_Doc` and its early returns for a missing file, for Kompas not running, and for a missing document object, plus the catch of `T_Automation_Error`. It also covers the fake in the exporter tests and, probably, the Visio wrapper and any other subclass, which I still need to check across the project. Callers outside the tests that compare the result against 0 or against the old constants will stop compiling, which is what I want, but each one needs a look so it uses the new names.

The tests don't change behaviour. They only switch to the new names, and the KOMPAS `Open` helper takes a `T_Open_Result` parameter. They should keep pinning down the existing facts: a missing file returns No_File without touching the server trace and leaves index alone, a refused open or a null document returns Automation_Error and appends nothing, and a successful open returns Ok with index set. Because the comparisons are now between typed values, a mistaken integer won't even compile.